When two front desks edit the clinic's calendar at the same time, one desk's change can silently vanish. Each desk reads the calendar, adds its closure, and saves the whole list back. A desk that saves later overwrites what the other saved a moment before, even though the first desk was told it was saved. Every calendar entry a desk is told was saved must stay stored, both on the folder's files and on the server.

Today BookStorage offers only readCalendar and saveCalendar, and the calendar is saved whole in place of the one before. A read-modify-write from two desks therefore races, and the later save drops whatever the other desk wrote in between. Retrying on conflict or merging afterwards would be guesswork. The cleaner fix is an operation that hands an edit the calendar as stored at the moment of the write and saves the result in the same transaction. The SQLite engine does this by taking the file's write lock before reading (a no-op DELETE right after beginWrite). The server engine does it with a transaction-scoped advisory lock keyed on the calendar table, so each desk waits for the commit before it and then reads. The base class keeps a plain read-edit-save default for engines that only one program writes to. Probably CalendarSetup::add goes through this path, but I still need to check that.

To prove it, this worker file gets a "calendar" mode. It opens storage at a folder or URL and adds twenty one-day closures through CalendarSetup. Each closure has a distinct date offset by run and a reason "run_i", and the mode prints each reason only after add reports it saved. An error exits with 3, and a missing engine with 2. The test starts two workers at once for each engine, checks both exit 0, and then checks that the 40 reported reasons are exactly the set stored.